The "KeypadDownOnTheLastRow" picker test should check only one thing: that keypad Down on the last row of the results does not move the cursor past the end. Right now it also depends on the End key, so a failure could come from either key.

Right now the case searches "9" in CityOfBirth, which gives two rows. It presses End to reach the last row, then WXK_NUMPAD_DOWN, and expects index 1. Because it needs End to get there, the case mixes two behaviours. If End handling changes, and that is probably worth a look in the other files being touched, this case could break for a reason that has nothing to do with keypad Down. "DoubleClickOnAnotherRow" already uses End, so this case does not need to cover it again.

A cleaner setup is a search that returns exactly one row. Then the cursor starts on a row that is both the first and the last, and no extra key is needed. Searching "19" with an expected count of 1, followed by WXK_NUMPAD_DOWN and an expected index of 0, pins down that Down at the end does not move off the list. The risk is that "19" stops matching exactly one CityOfBirth value if the fixture data changes. The count argument to Search should catch that.